When a cloud-package download batch ends while a batch upgrade is still running or still stopping, the page tells the host that the cloud module has stopped. A program close that is waiting on the module then goes ahead and cuts the upgrade's stop short. The module should only be reported stopped when no upgrade batch is still in progress; the upgrade batch's own end should report it. The download button still needs to come back to its idle caption. The batch download and batch upgrade starters also repeat the same loop over ticked rows, and that is worth tidying.

The upgrade batch and the download batch both finish through EndBatch, via EndDownloadBatch and EndUpgradeBatch. When enable is true, EndBatch locks m_host and calls OnModuleStopped(kCloudModule) on the host, then restores the button caption. Neither caller checks whether the other batch is still busy. So a download batch that finishes in the middle of an upgrade announces the whole module as stopped. The comment there already says a close waiting for this module goes on at that point, which is exactly the wrong moment while an upgrade is running or winding down.

I'll give EndBatch a report flag and make the host call conditional on it. I'll keep the button enabling, the early return when enable is false, and the caption reset as they are. EndUpgradeBatch always passes true. EndDownloadBatch passes !IsUpgrading(), because that is what tells me whether an upgrade batch still runs or is still stopping. That batch's end already reports through EndUpgradeBatch, so the module is still reported once the upgrade is really done. I prefer this to keeping a separate counter of active batches. IsUpgrading already reflects the upgrade logic's state, and a second bookkeeping path could drift from it. The declaration in the header has to gain the parameter as well.

While I'm here, StartBatchDownload and StartBatchUpgrade each walk the ticked rows, queue each one and count how many were queued. The upgrade loop also hides the row's upgrade result first. I'll fold both into one QueueTickedRows(download) that returns the count, with the result hiding only on the upgrade path. SetRowRunning is currently called at the end of QueueRowDownload (true) and QueueRowUpgrade (false). I'll move that call into the shared loop as SetRowRunning(row, download), made only when queuing succeeded, which matches today's behaviour. I still need to check whether anything else calls QueueRowDownload or QueueRowUpgrade directly. Such a caller would now have to mark the row running itself.

QueueRowUpgrade has two nearly identical AddUpgradeTask calls. In both, the task logs in to a device's stuSearchInfo with that device's user name and password. The only differences are the serial number and the remote block: a local device's own serial and an empty block of -1, -1, no device ID and 0, versus the recorder's login with the remote record's SN and a filled block. I'll pick the login device, the serial and the block in each branch and make a single call afterwards. The default block matches the old local one. In the remote branch I'll set nRemoteTarget, nParentTask, szDeviceID and nRemoteValue from the same sources as before. The early returns stay put, so a row that fails a check still queues nothing and isn't counted.

Edge cases: if the upgrade batch ends first, IsUpgrading is false by the time the download ends, so the download end reports as it does today. If enable is false, nothing is reported in either case, as before. Both empty-batch messages still trigger when the count is zero.

The test should add an upgrade task and start it so IsUpgrading is true, then clear the host's record and call EndDownloadBatch(true). The download button should read "DownLoadFile" again, and the host should have recorded no stop. It should then reset the tasks so the later checks in that test run from a clean state. The existing expectations that each batch end reports the module once when nothing else runs should keep passing unchanged.